The reflection CIF writer emits `_reflns_d_resolution_high` only when the table's limit carries a positive dMin. It prints that value as-is. A limit given as a maximum 2θ produces no resolution item, or an item that ignores the tighter bound. The item is also written for flavours whose entry file has no cell, where the wavelength means nothing. The item should state the effective high-resolution d-spacing, honour both kinds of limit, and use fixed decimal formatting.

Right now `writeRunItems` checks `table.limit.dMin > 0` and prints `shortest(table.limit.dMin)`. The limit also has a `twoThetaMax`, and a file limited only by angle never gets the item. A file with both limits gets dMin even when the angle cutoff is the stricter one. The check also ignores `flavour.entryHasCell`. The cell and wavelength items are guarded by a condition (probably `entryHasCell`) that closes just before this item. So a flavour whose entry has no cell can still report a resolution that has nothing behind it.

I plan a small helper that turns the limit into one d-spacing. It starts from dMin. When twoThetaMax is positive, it computes d = λ / (2 sin θ) with θ half of twoThetaMax, and keeps whichever d is larger, because the larger d is the tighter limit. I clamp 2θ at 180 degrees so sin θ never goes past its peak and back down. I take the absolute value of the wavelength in case it is stored signed.

Whether a limit exists should come from `hasLimit` in the resolution-limit header rather than a test I repeat here. That keeps the meaning of "limit present" in one place. I also guard on `flavour.entryHasCell`, since the angle conversion needs the wavelength. I write the value with `writeDecimal` at five places into a `maxDecimalTextLength` buffer. Tests should cover: a dMin-only limit, a 2θ-only limit converted through the wavelength, a mixed limit where each bound wins in turn, 2θ values above 180, and a flavour without a cell that emits no item.